The click-cost benchmark report shows only the median and the single worst time per click kind, before and after the exercises are played. One slow outlier dominates the worst column, and between them there is nothing that says how often clicks are slow. The report also judges only the 2 ms per-click target. It never says whether clicks got slower after many exercises, so a program that degrades over time still reads as fine. I want a tail figure (95th percentile) in both halves of the table, and a verdict line that names the kind whose median grew most, or says none grew.

Right now printTables computes a median with medianOf for each kind and takes the worst with std::max_element over the raw nanosecond vector. It does this once for the "before" table and again for the "after" table when the kind exists there. It prints these two numbers plus the median paint count, and then one summary line about whether every median stayed under 2 ms. Nothing relates the before and after columns to each other. Nothing describes the spread between median and worst.

I want one helper that covers median, 95th percentile and maximum alike, so I'm adding quantileOf. It takes the vector by value, selects the nearest-rank index k = round(q·(n−1)), clamped to n−1, and uses std::nth_element. With q = 1 that is the max. With q = 0.5 it is the middle element. I could have generalised medianOf, but it is a template also used for the paint counts, and its exact index rule should stay as it is for those. Passing the ns vectors by value copies them three times per kind. That is fine for a report printed once. The empty case returns 0 rather than dereferencing. The old max_element on an empty vector would have been undefined, though before.stats entries are probably never empty.

The columns get narrower, %7.0f, to fit the extra p95 column on each side. The header and the "-" placeholders for kinds missing from the after table need the same three-column shape, or the table misaligns.

For growth I need a rule that ignores noise on tiny medians. A kind counts as grown only if its after-median exceeds the before-median by more than half (am > bm + bm/2) and by more than 100000 ns, i.e. 0.1 ms. Of those, I keep the kind with the largest absolute rise in a pair plus its name. A kind with no after data has am = 0, so it can never qualify. The verdict line reports either "No median grew … met" or the kind with its before and after medians in microseconds and "MISSED". That mirrors the existing 2 ms line. The worstMedian and metAll logic stays as it was, now fed by quantileOf at 0.5.

A check should pin down quantileOf. For an empty vector it returns 0. For one element it returns that element. For q = 1 it returns the max. For 0.5 on an odd-length vector it returns the middle value. It should also confirm the growth rule's boundaries: a 40% rise does not count, and a 60% rise of only 50 µs does not count either.